The end-to-end tests assume that «Решение» ends the puzzle with the «Конец игры» window. That no longer holds: a solution that is only shown should not count as a win. Nothing checks the player's progress either. A position should survive the game being killed outright. A puzzle finished by hints should be recorded as solved with help. The victory window's «Следующий» should load another outline. The tests also share one data folder, so one test can meet positions another left behind. Each test needs a clean slate, and these behaviours need covering.

Right now the solution test chooses «Решение» from the Igra menu and waits for a window titled «Конец игры». It presses Return and waits for that window to close. Only then does it check that no black cells remain and that ctrl+z brings back the earlier board. The software-centre screenshot test also reaches its victory window through «Решение». Once a shown solution stops being a victory, both tests would fail waiting for a window that never comes. So the solution test changes. After the covered board appears, it checks that no «Конец игры» window turns up within a second, then undoes as before. The screenshot test reaches the same covered outline and victory window another way: it presses ctrl+h twelve times, one hint per piece, and its comment changes to match.

The game now keeps progress and the player's outlines under the XDG data folder, so every test would read what the previous ones wrote. The rectangle would reopen mid-game, and the store would hold stale states. I want an init() slot that makes a fresh QTemporaryDir for each test and points XDG_DATA_HOME at it. The directory is held in a unique_ptr so the next init() replaces it and the old one is deleted. I set the variable with qputenv in the test process. Env() starts from QProcessEnvironment::systemEnvironment(), so the started game probably inherits it. I should still check that no other path overrides it. Keeping the store inside that directory also lets the test read the store's files directly.

For the new test, I add a small helper that concatenates every "*.txt" file under kvelt/progress. The test starts on the rectangle and finds the board. It makes three Right moves and records the board picture after each one, failing if a move changes nothing. Then it sends SIGKILL, so the game gets no chance to save on exit.

After restarting, the board must equal the picture after the third move or the one after the second. The game may write a move only after a short delay, so demanding the very last move would make the test flaky. Accepting anything older would hide a real loss, so I stop at the second. The ShotWhen call saves "after-kill.png" so a failure leaves evidence.

Then twelve hints finish the puzzle, and the victory window must appear. The store is written asynchronously from the test's point of view. So I poll with WaitUntil for "\tstate=helped" and print the store text as the failure message. OK keeps the keyboard focus and Enter, so Tab then space presses «Следующий». After the window closes, the main window's caption must still start with the game title. It must also no longer name "Прямоугольник 6", which proves another outline was loaded. signal.h and memory are needed for kill and the unique_ptr.

Edge cases I'm weighing: the victory window might keep OK's focus in a way that makes Tab skip the button. The other side makes «Следующий» the next in tab order and not auto-default, which should hold. The kill must target game_'s pid and be followed by waitForFinished, or the next StartGame could race the dying process. The cleanup slot already kills any game left running, so a failed step does not leak into the next test.